Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The day-book tests should use one shared helper set, so every test reads and writes files the same way.

Today this test file defines its own `contents` and `put` in an anonymous namespace. Its `contents` returns an empty QByteArray when the file cannot be opened. Its `put` opens with WriteOnly | Truncate and uses QVERIFY/QCOMPARE on the open and the write. The profile and inventory tests have near copies that differ. Their `contents` returns "<unreadable>" on failure, and their `put` opens without Truncate. The span-report test has another `contents`. I'm dropping the local copies and pulling `contents` and `put` in with using-declarations from a shared test header, as the profile and span-report test files now do, rather than keeping per-file variants.

The divergence is the risk. If the shared `contents` returns a marker instead of empty bytes on failure, any assertion here that expects an unreadable or missing file to read as empty would change. I still need to check those call sites. The same goes for truncation: `put` must still truncate, or overwriting a longer file with shorter bytes leaves stale tail data. Because `put` asserts with QVERIFY inside a void function, a failure returns only from the helper, so callers should probably check for a failed test afterwards. The existing day-book tests should then pass unchanged.